The application's window is in Chinese, but Qt's built-in texts in the file dialogs, such as buttons, overwrite questions and labels, still show in English. Users get a mixed-language interface. These standard Qt texts should appear in Chinese too.

Right now runSedimetra creates the QApplication, sets the application name and a WenQuanYi font, and loads no translations at all. Every string Qt supplies itself, including the file dialog's buttons and its overwrite question, therefore falls back to English. Qt ships translations for these as the "qtbase" catalogue in its translations directory. I can load the Simplified Chinese version with a QTranslator, using QLocale(Chinese, China), the "_" prefix and QLibraryInfo::path(TranslationsPath), and install it on the application.

I fix the locale rather than reading the system locale. The rest of the window is hard-coded Chinese, and Qt's texts should match it whatever the machine is set to. The translator has to stay alive as long as app does, so it lives on the stack next to it. If the catalogue is missing, load fails, nothing is installed, and the dialogs simply stay in English. The program should not refuse to start over this.

A test should check that the qtbase Chinese catalogue actually loads from the Qt installation's translations path. Without it this setup would do nothing and the failure would be silent.